The check that a backup run writes durably only covers exFAT today. That check confirms each copy is named only after a flush carried its data, and that the volume is flushed before the run reports it finished. The same ordering check for ext4 lives at the end of a long CLI test that covers other things as well. The durability test should check both kinds of volume in one place. It should also catch the case where files are flushed one by one instead of the volume once. Along the way, the helpers that several test files duplicate should be shared.

The durability test file currently has one strace-based test that works only on an exFAT loop volume. It attaches strace to the FUSE daemon serving the device and then runs the backup under strace. It checks three things. First, every rename of a partial file is covered by a preceding flush. Second, there are at least two renames. Third, the daemon issued an fsync between the last rename and the "Backup Process finished" line. The ext4 version of this ordering check sits in the CLI test, after an interrupt scenario. That test also checks that fdatasync never appears, and that the last syncfs falls after the replacing rename and before the finished line. So the same property is checked in two places with different strictness, and neither checks everything for both file systems.

I want a single test that loops over Ext4 and ExFat and applies the stricter assertions to both. The test needs exactly two renames, one for the new copy and one for the replacing copy, and no fdatasync at all, because the volume should be flushed once and not per file. The last syncfs must come after the last rename of a vellory-partial file and before the write to fd 1 that says the run finished. The daemon-side fsync window check stays only for exFAT, since only exFAT has a userspace daemon to attach to. For that reason the tracer starts conditionally. The kill and wait happen only if the tracer is still running, because on ext4 it never starts. The strace filter for the run gains fdatasync so that the no-fdatasync check means something. Positions come from indexOf and lastIndexOf on whole-line regular expressions, as the CLI test did. This is more robust than the old filter-and-take-last approach, which needed the finished line exactly once. Timestamps are still needed for the daemon comparison, so -ttt stays.

Edge cases to watch: each iteration creates its own LoopVolume and QTemporaryDir, so the state from ext4 does not leak into the exFAT run. SKIP_WITHOUT inside the loop will skip the whole test if either kind is missing. That is acceptable, but the setup it needs is stricter. SCOPED_TRACE with the kind as an int tells me which file system failed. The trace file path is reused in the second iteration. strace -o should truncate it, but I should confirm that. m_home's trace file is overwritten, not appended, so I want to check this.

Shared helpers: noAutoEject() replaces the QSettings snippet copied into SetUp and into the CLI test. errorLines() moves onto Result, where messages() already lives. The process runner moves out too. I will use runCommand from a systemcommands header instead of the local succeeds(). The e2fsck call then goes through runCommand as well, with its result ignored, because it exits 1 when it has repaired something. The unused QDirIterator include can go.

With the ordering check gone from the CLI test, that test drops its strace parts and turns to restores. Its includes for syscalltrace and QStandardPaths go with it. The cancelled-verify block at the end of the verify test also leaves this file. It writes 3000 files and interrupts a verify. Where it lands elsewhere still needs a look, so that coverage of the "The verify was cancelled before it finished." message is not lost.

The test should pin down the rename count, the absence of fdatasync, and the syncfs ordering relative to the last rename and the finished line on both file systems. On exFAT it should also pin down the daemon fsync inside that window. For both, the replaced file should end up containing "changed".